The room window has three small problems. When the window is shrunk, the chat logs can collapse until the private log, or both, have no readable lines. A long name in the chat-target pop-up widens the box and pushes the input area around. The mood field in the header can take keyboard focus, so keys typed into a room window that has just opened can land in it. What is wanted: both logs always keep some lines to read, with the window's minimum size growing to allow for that. The target box stays a fixed modest width and cuts long names off at the end with "…". The mood field is edited only after a click.

In build, the two chat logs sit in mSplit1 with initial sizes 150 and 100, and the splitter gets stretch 1 in rightLayout. Neither the splitter nor mPrivateChat has a minimum height. A small window can therefore squeeze the logs to almost nothing. I'll give mSplit1 a minimum height of kChatLogsMinimumHeight (180) and mPrivateChat one of kPrivateChatMinimumHeight (64), which is about three lines. The layout passes those minimums up, so the window's own minimum size grows with them rather than the logs getting clipped. The public log gets no minimum of its own, so it can still be dragged down to the divider's lower limit. It just can't take the private log's last lines.

mRecentUsers is a plain QComboBox. Its default size policy sizes the box to its contents, so a long recent-user name makes it wider. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kRecentUserVisibleCharacters (10) fixes the width. The stock painter then clips the text at the edit field, which can cut through a glyph. That is why I'm adding a small ElidingComboBox subclass whose paintEvent draws the complex control itself. It then elides currentText with ElideRight to fit the SC_ComboBoxEditField rect, minus the icon width plus a little padding when there is an icon, clamped at zero, and draws CE_ComboBoxLabel. The full text stays in the item list, so the pop-up still shows names whole. That needs the QStyleOptionComboBox and QStylePainter includes. I'll keep setMinimumWidth(100) as a floor.

For the mood QLineEdit in buildHeader, a ClickFocus policy keeps it out of tab order and stops it from taking initial focus. The hall header's mood field should get the same treatment so the two windows behave alike. The constants belong in the RoomWindow header next to the loud-speak limits.

Edge cases. The elision room can go negative in a very narrow style, hence the clamp. An empty current text elides to empty. The window's minimum could exceed a small screen, so that needs checking.

A test should resize the room window to its minimum size hint and wait for it to take that size. It should then check that both chat views are visible with usable heights, the public log having the larger share, and that the window fits the available screen geometry. It would also be worth checking that a long recent-user name neither widens the box nor keeps its full text on the button.